The "Timeout" setting (seconds) is turned into a millisecond wait in more than one place. The POP3 and IMAP connect paths use one helper, and the OAuth browser sign-in repeats the same read, multiply and clamp inline. The copies can drift apart, so different kinds of session could end up reading the setting differently. The five-minute wait for the browser redirect is also passed in by the caller, although it is a fixed property of the sign-in flow. I want one shared reading of "Timeout" that every session uses, and the redirect wait owned by the sign-in flow itself.

Today `ReadTimeoutMs` takes the setting's text, widens `StrToInt` to int64, multiplies by 1000 and clamps to the range 0 to `INT32_MAX`. `ConnectImapAccount` and `ConnectAccount` each read `ReadIniString(kSectionSetup, "Timeout", "60")` themselves and pass the result through `AimClient` into `ReadTimeout`. `SignInWithBrowser` open-codes the same expression for `wait.TimeoutMs`. Separately, it hands `kBrowserWaitMs` to `SignInThroughBrowser` as `timeoutMs`. So the key and the "60" default exist in three places, and the clamp in two.

I'll replace the helper with one exported function that reads the ini itself and returns the clamped milliseconds. It gets declared in the header next to `SenderText` so the OAuth code can call it. I'm not keeping a text parameter because every caller passes the same key and the same default. That leaves `AimClient` with no reason to take a timeout argument, so it can set `client.ReadTimeout` directly. The redirect wait is different: it is five minutes whatever the user's "Timeout" is. It moves next to `SignInThroughBrowser` as a constant, and the function loses its `timeoutMs` parameter. Any other caller of `SignInThroughBrowser` needs updating too; a command-line sign-in path probably exists and still needs a look. In the OAuth file the `<algorithm>` and `<climits>` includes then become unused. The status and "browser not opened" strings there can come from shared constants in the setup dialog header.

The edge cases stay as they are now. A negative value clamps to 0, and a very large one clamps to `INT32_MAX`. The multiply stays in int64 so it cannot overflow before the clamp. What `StrToInt` returns for non-numeric text still needs a look, since that decides whether garbage means 0 or something else.

A test should pin down the default: with no "Timeout" entry the result is 60000. It should check that "60" gives 60000, a negative value gives 0, and a huge value gives `INT32_MAX`. It should also check that the POP3 and IMAP clients and the OAuth wait get the same value. The browser redirect wait should stay five minutes whatever "Timeout" says.